The cap on how many passes a JPEG's scans may make over the picture's blocks is looser than it needs to be. Real encoders make at most 6, yet a few bytes of end-of-band scans, or arithmetic-coded scans with no data at all, can force many more passes. The cap should be tighter without rejecting any real encoder's file.

Today kJpegBlockPasses allows 24 passes over the picture's blocks, against the 6 that real encoders' scripts make: every block in the two DC scans, then each component's AC bands and refinements. I am lowering it to 16. That still leaves ample headroom over 6 for unusual but honest scripts, and it cuts the work that a file of cheap scans can demand. The cost of a scan is not only an AC scan of end-of-band runs, which costs a few bytes per pass. A progressive arithmetic-coded scan with no data costs no bytes at all, and the comment should say so, since that is the cheapest way to run up passes.

Passes are counted by the blocks a scan covers, so chroma-only scans count for a fraction. With luma sampled 4:2 a blue-chroma scan covers a tenth of the blocks. The tests need to cover that case. LibjpegEncode should accept any luma sampling in place of a 4:4:4 flag, and ArithmeticWithoutData should be able to repeat its DC scan. The tests should pin two things. First, scans past the limit are left out, and the picture matches exactly the one made by the scans before them. Second, real progressive photos in several samplings still decode whole.